The farm plan works out each segment's audio sample count with its own copy of the frame-to-sample arithmetic, separate from the one the audio track uses. If the two ever differ, a farm segment's sound stops tiling the way the host plays it. There should be one rule for both, and the plan should no longer expose its own helper.

Right now the plan's `SampleStart` computes `round(f * rate / fps)` with `av_rescale_rnd` and `AV_ROUND_NEAR_INF`, and returns 0 when `fps.num <= 0`. `AddSegment` takes `samples` as the difference of that value at `last + 1` and at `first` when the source has audio. The audio track has the same need, so the plan should use the track's function, probably `FrameSampleStart` from source/audio_track.h, and this file drops its own definition, the header declaration, and the `mathematics.h` include. Keeping a shared helper inside the plan code would leave it tied to farm planning when the rule belongs to audio. Before switching, I still need to check that the track's version rounds to nearest in the same way and handles a non-positive `fps.num` as the old code did.

The test can no longer call the plan's helper, so it should pin the per-segment counts instead. At 29.97 fps and 44100 Hz, frames 0..32, 33..65 and 66..99 should give 48559, 48558 and 50030 samples. That sum is 147147, which shows the segments still tile the sound exactly, and the three counts catch a change to rounding down or up.